The main window currently owns the whole communication machinery itself: the read/write UDP socket, the serial port, the dispatcher and its timers, the reply and time-out counters, and the timer handlers. That makes the window large and hard to test. Session state is also duplicated: every place that resets a connection (stop, device choice, device lost) clears the two status-line boxes and the counters by hand. I want the connection state and its resources to live in one session object that the window only observes and drives. The visible behaviour of both the serial and the network links should not change.

Right now buildNetworkLink creates wsckR_W as a UdpService owned by the form and connects its datagramArrived signal to Form1::wsckR_W_DataArrival. The form also holds m_dispatcher directly, and it keeps networkReplyCounter, receiveTimeoutCounter and tagCaptureFlag as its own members. Both resetPanelForDeviceChoice and stopReadingLostDevice repeat the same four lines: they zero Text4 and Text3 and clear the two counters. cmdStop_Click does the same and also clears serialReplyCounter. The dispatcher interval and the receive time-out are constants on Form1.

I'm moving all of this into a Session that the constructor creates with the form as its SessionView. The form keeps its familiar pointer names, Timer1, timMscon, Comm1 and wsckR_W, but they now point at the session's objects, so the procedures can still use them as before. That means buildNetworkLink should no longer create the socket or wire datagram arrival. The socket belongs to the session, and reply handling gets registered with the session in the wiring file. Otherwise I would end up with two sockets or a double connection. The counter resets become m_session->resetCounters(). tagCaptureFlag moves to the session as well. The form reaches the dispatcher through dispatcher() instead of m_dispatcher. The interval constants now come from the session side as kReceiveTimeoutMs and kDispatchIntervalMs. I still need to check that their values stay 5000 and 300 ms. The intervals themselves are still set in startNetworkLink and startSerialLink.

One edge case is order in the constructor. The aliases have to be copied from m_session before anything uses them, and buildNetworkLink still connects timCheckDevice, so it must run after the session exists. I should confirm that buildNetworkLink runs after those assignments. Tests should pin down a few things. resetCounters must show "0" in both boxes and zero every counter, the serial one included. Choosing a device must clear tagCaptureFlag and load the network start stack. Losing a device or stopping must leave both timers stopped.